The phrase board's view keeps a full-size picture of its viewport, so every board on screen, the solve dialog's included, pays for a viewport's worth of pixels whatever it shows. The view is to hold only what it needs to repaint the board, and the benchmarks must follow. Today they report the picture's bytes, which will no longer be what the view holds. We also have no measure of what a repaint costs after a round of letter picks, or of a whole round of picks on a long phrase. Without these numbers, a slowdown in ordinary play would go unseen.

Right now BM_SolveDialogOnOneWord reads the guess board's Image().sizeInBytes() and reports it as board_image_KB. That works because PhraseView keeps image_ as a QImage of the viewport's device size, filled by EnsureImage and painted into by PaintInView. Once the view keeps a display list instead (glyphs, strokes and colours replayed in paintEvent), Image() becomes a function that renders afresh on each call. Its byte size then says nothing about what the view retains, and calling it inside the timed loop would add a render. So that benchmark has to read the bytes the list holds, capacity included, and its counter should be renamed board_list_KB so old and new numbers are not compared as if they measured the same thing.

A display list trades memory for paint time. The list keeps every Draw, not only the last, because antialiased edges drawn twice must darken as they would on a canvas. That means a repaint replays every stroke since the last Clear, and its cost grows with the number of Draws in a round. I want two numbers for this. The first is a repaint after a full round of 26 picks, standing for a window uncovered or a menu closed over the board, with the list's size alongside. The second is a whole round of 26 picks from a cleared view, each pick revealing a letter, calling Draw and forcing viewport()->repaint(), reported as a rate of picks.

Both need the same setup, so I factor it into a small holder. It keeps a freshly laid-out board of ShortWords(20'000) at MainWindow::PhraseArea(), a working copy to reveal letters on, and a view sized to the area plus WindowMetrics::kCellGap, which needs that header. Member order matters: the view holds a pointer to the working board, so the view is declared last and destroyed first. A new round copies the fresh board back and calls Clear. That resets the view's own pointer and goes through StartOver, which shrinks the glyph storage once its capacity passes 4096. The round benchmark therefore also exercises that path on every iteration.

Picks cycle from 'A' via pick % 26, so 26 picks cover the alphabet once. A letter absent from the phrase probably still records a stroke, possibly one that shares the previous stroke's glyphs. The view must be shown and events processed before the first Draw, or EnsureList sees an empty size and records nothing.

None of this asserts anything; the correctness belongs in tests. Those should pin that the rendered Image() after several Draws matches what a canvas would have shown, with doubled antialiased edges. They should also check that a resize or a change of device pixel ratio starts the list over, and that Clear leaves only the ground colour.